The window replace run cannot be set up without a lot of outside help. Its caller has to fill in a bundle of raw widgets, the window, a counter pointer and several callbacks. The app keeps each section's replacement counter, adds the replace commands and finds a window's run. Tests have to copy all of this wiring. I want the replacement feature to be self-contained within maintenance. That means it should own its panel in the window and its per-section counters, so that the app and the tests only plug it in. The behaviour stays as it is now: progress, "Durdur", the counter text such as "Bulunan:3", and signed 32-bit wrapping.

Today `WindowReplaceRun` takes a `RunWindowParts` by value from `run_window_parts.h`. That struct carries the window pointer, a counter pointer, `loadCategory` and `showProgress` callbacks, and the raw widgets. The run reads `findField` and `replacementField` to build a `ReplacePair` and reads `textOnlyBox`. It also sets `progress` from the job thread's callback, connects `stopButton` itself and updates the counter through its own `showCounter`. The constructor asserts that those pointers are set. The app layer holds the counters in a per-section array and exposes `addReplaceCommands` and `replaceRunOf`. The header also exports a `FindWindowRun` lookup type. So knowledge of the replacement's widgets and of its counter's lifetime sits in three places.

I plan to pass the real dependencies directly. The constructor will take a `reading::WindowAccess&`, the window's `reading::WindowParts&`, `RunSettings` and a `qint32&` counter. The run will build its own `ReplacePanel` from the section, the parts and a stop callback. The panel will own the find and replace fields, text-only, progress and counter display, so `showCounter` and the widget includes go away. I will move `RunSettings` into this header with forward declarations, add a `window()` accessor and drop `FindWindowRun`. Keeping the pointer bundle with a panel on top would keep the asserts and the duplication, so I won't do that. Callers will need to move to a maintenance-side owner that holds the counters and registers the commands. The program, the settings dialog wiring and the tests all probably need a look.

Lifetime matters here. The counter is held by reference, so its owner has to outlive the window; the header comment should say that. I will declare `panel_` before `run_` and keep `job_` last. That way the job's thread stops before the panel that its progress callback calls into with `showWritten`. The font size still has to be read before anything changes, now through the parts.

The tests should check the following. A section's counter survives across windows, ends at 3 after the closing-archive walk and shows "Bulunan:3". It wraps from the qint32 maximum as a signed number. A replacement-list run still forces text-only on and leaves its count in that section's counter. Stop still ends the run before its next document.